When several rows of the result list are selected and I double-click one of them, the action I get can belong to a different row. The double-click goes by the buttons of whichever row was painted last, and that may be another selected row with another set of buttons. For example, an unclassified file has a web-search button that other files lack, so double-clicking a video file at that spot opens a web search instead of revealing the file. A double-click should always act according to the buttons of the row actually clicked.

Today ResultListView::mouseDoubleClickEvent takes the hit row and, if it is the current row and a delegate exists, works out the zone with ZoneAt from the x position and m_delegate->lastRowButtons(). Otherwise the zone stays Reveal. It then calls onRowAction with that zone and the current row. The idea behind lastRowButtons is that the current row is the one the delegate paints last. That holds with a single selection. With several rows selected, the delegate paints each of them with its own button layout, and the row painted last may not be the current one.

The layouts do differ between rows: an unclassified file gets a web-search button, other files don't. That is why the cached layout of the wrong row can send the click to the wrong action.

The fix is to compute the clicked row's buttons directly rather than trusting the cache. RowButtonsFor already takes the row rectangle, the viewport width and whether the file is unclassified, and that is all the layout depends on. I can fetch the FileInfo through ResultListModel::FileInfoRole on the current index and check TypeClass == Unclassified. This also means the view has to include ResultListModel.h. If the role yields a null pointer, I fall back to lastRowButtons so the earlier behaviour stays as a last resort. I considered making the delegate remember layouts per row, but that adds state tied to paint order. A pure computation from geometry avoids depending on when painting happens at all.

Edge cases: a double-click on a row that is not current still defaults to Reveal, and I leave that as it is. The rectangle comes from visualRect(current), so it follows scrolling. The width comes from viewport()->width(), which should match what the delegate gets when it paints, though I still want to check how the delegate derives its width.

For tests, the trash test file gets a new case, aDoubleClickUsesTheButtonsOfItsOwnRow. It uses two files, a.mkv and the extension-less b, sorted ascending by file type so that b lands in row 1. Both rows are selected with row 0 current, and the viewport is repainted so the unclassified row is painted last. It then double-clicks at the web-search x of an unclassified layout, offset by 8, on row 0. No URL may be opened, and exactly a.mkv must be revealed. To assert that, the reveal and openUrl service stubs have to record their arguments in m_revealed and m_opened, which are cleared in the per-test cleanup. The file needs ResultRowDelegate.h for RowButtonsFor, and the header comment should mention the multi-row case.

I also want the existing trash-of-several-rows test to select the way a user does. That means a click, then a Ctrl-click, checking both the selection and that the current row is c. Then a right-click on row a should keep both rows selected, make a current, and show a popup whose last action is enabled. The right-click goes through the window handle so the context menu really appears, and QApplication::activePopupWidget gives me the menu to inspect and close.